The file system's directory enumeration can now report that a listing failed, as distinct from returning an empty listing. The toggle and delete passes must keep working against that interface. For now, a failed listing of a rule's folder should be handled as if the folder had no matching entries.

Pass::Toggle and Pass::Delete each build a folder from RuleFolder plus a wildcard pattern. They range-for directly over files_.Enumerate(...), expecting a plain vector of names. Enumerate now returns std::optional<std::vector<std::string>>. The AnnouncingFileSystem wrapper in the test harness already has the new signature, and the real FileSystem implementations probably do as well. So iterating the optional directly will not compile. The smallest fix that keeps today's behaviour is value_or with an empty vector, which means a failed listing skips the rule. That needs the vector include.

I could handle the nullopt case explicitly, for example by counting it or reporting an error. I'm not doing that yet, because the pass has no channel for it here and behaviour should not change in this step.

Because value_or returns a temporary, the range-for keeps it alive for the whole loop, so iterating is fine.

Tests should confirm two things. A failing enumerate leaves Counters().checked unchanged and renames or deletes nothing. Successful listings behave exactly as before.